When a parameterized shell test over the cage catalogue fails, googletest reports the failing parameter as an unreadable byte dump instead of the cage's name. That makes it hard to tell which cage broke. Failure output should name the cage by its label.

There is already a `PrintTo(const CageDescription&, std::ostream*)` that writes `cage.label`. It sits inside the file's anonymous namespace, just above the `Shells` fixture. googletest finds a custom `PrintTo` by argument-dependent lookup from inside its own namespaces. The anonymous namespace is not an associated namespace of `CageDescription`, so the overload is never seen and the generic byte printer wins. The fix is to move the function out to the namespace that `CageDescription` lives in. That is probably the global namespace, given how `cage_catalogue.h` is included, but I still need to confirm it. A short comment should say why it sits there, so nobody tidies it back into the anonymous namespace.

Leaving it at global scope gives it external linkage. If another test file defines the same `PrintTo` signature, the link fails, so I need to check for that. Adding an operator<< would also work, but it would change more than a test's printing. A test can check that `testing::PrintToString` on a catalogue entry returns exactly its label.